An opened file keeps its grid sizes and spacing, but it drops the map projection that the root attributes give (MAP_PROJ, TRUELAT1, TRUELAT2, STAND_LON). Code that needs the projection, for example to work out map factors or rotate winds to earth coordinates, cannot get it. Read it once when the file opens and keep it with the file.

At open time the opened file struct gets its dimensions, the staggered level count and dx/dy from the reader, and nothing else from the root attributes. I add a small struct to the file that holds the projection code and the three angles in degrees, and I fill it beside the spacing reads in open_tarq_file. I read it once and don't query the reader every time, because the struct only changes through its cache. It will also match how dx and dy are already stored. Missing attributes should not make the open fail. A file without a projection can still be used.

Defaults need care. A missing or non-numeric angle stays NaN, so callers can tell "absent" apart from a real 0°. MAP_PROJ comes back as a double. I accept it only if it is a whole number from 0 to 100, so NaN, negative or fractional values become 0 and the int cast never sees an out-of-range value. Tests should cover: a file with all four attributes, a file missing them (code 0, angles NaN), and a fractional or huge MAP_PROJ giving 0.